The single routine that wires each Qt widget to its model control handles every widget kind in one place. That makes it hard to read and hard to extend when new widget kinds come along. Each kind of widget should get its own clearly separated wiring, with behaviour unchanged.

Today a single `attach(Control&, QObject&)` sits next to `listenTo` and `paint`. It probably decides what kind of widget the `QObject` is and wires user input to the model inline for every kind: line edits, combo boxes, tab bars, labels, and clickable things. I want that one routine to dispatch, with one private member per widget kind: `attachEdit(QLineEdit&, Control&)`, `attachCombo(QComboBox&, Control&)`, `attachTabBar(QTabBar&, TabControl&)`, and `attachLabel(QLabel&, const Control&)`, since a label only reads from the model. Clicking gets its own `click(Control&)` so several widgets can share it.

Forward declarations of the Qt classes are enough in the header because they are only used as references. That keeps the includes in the source file. The tab-bar helper takes a `TabControl`, so the dispatcher has to narrow the control before calling it, and the cast needs checking. The definitions go in the source file. Existing tests for editing, combo selection, tab switching and label updates should keep passing with the same behaviour.